The display interface is tied to SDL: the window a display shows itself in is an SDL_Window, so SetCooperativeLevel cannot take a Windows window handle. We want one platform-neutral window type in this interface, so a Windows display backend can be built beside the SDL one.

Today the header forward-declares SDL_Window, and IDirectDraw::SetCooperativeLevel takes an SDL_Window*. Every caller then has to speak SDL. TQss::OpenDirectDraw fetches window->SdlWindow(), the fake backend records an SDL_Window*, and TQss builds an SdlDisplayBackend directly. A Windows backend would need an HWND there instead. I'll replace the forward declaration with an opaque struct NativeWindow that only the platform's own files look inside. A typedef chosen per platform is the other option, but then every header would need conditional includes. An opaque struct keeps the interface the same on every platform, and each backend can cast back to its real type.

Callers then change. TQss takes form->Window() and gets its backend from a factory instead of naming SdlDisplayBackend. That factory probably lives in a new native_display header. DisplayModeOffered moves out of the SDL header, so where it ends up still needs a look. The fake's last_window and LastWindow change type too. The SDL test casts its SDL_Window* with reinterpret_cast. It should still show that the window passed in is the one made borderless and full-screen.